On Linux, an X error raised on the plugin's window-system connection after its editor opens can hit the host's X error handler, which may abort or crash the whole DAW. Once our editor has been created, X errors from the framework's connection should stay inside the plugin module and leave the host running.

Right now `createEditor` just returns a new `ui::TalvoEditor` and sets up nothing for X error handling. On X11 the framework opens its own display connection. Errors on that connection go through Xlib's process-wide error handler, which the host or the default Xlib handler may own, so a harmless asynchronous error from our windowing code can probably end the host process. I want a routine in the UI layer, `ui::containWindowSystemXErrors`, that installs containment for the framework's connection. I'll call it from `createEditor` just before the editor is built, since before any editor exists there are no X windows of ours and nothing to contain.

`createEditor` can run many times, once for each open or reopen and once for each plugin instance. So the routine has to be idempotent: it installs once and does not chain a handler onto itself again. It also has to compile to nothing on platforms that are not Linux. The new header needs including here. A test should pin down that calling it twice is harmless and that a forced X error on our connection does not reach the earlier handler.